A new database's table of twenty views depends on a table that lives as long as the program, has every view built, and never changes again. Every view is built even when a program only opens files and never looks at a new database's views. The views of a new database should be built only when first used, keep the same contents, and cost a copy little until then.

Today `SharesAsDefaults` calls `Views()` to build every view and sets `sharedAsDefaults_`. When `CopyFrom` copies such a table, it points the copy's `defaults_` at the other table's own `views_` array, and `MakeViews` later copies from that raw pointer. This is correct only while that table outlives every copy and never changes, and the cost of building its views is paid whether or not they are ever used. I want the source of the defaults to be a function, `TakesDefaultsFrom(source)`. The function builds its views once, in a function-local static, on the first call (the default-views function in the other file). The table then only holds a function pointer. `CopyFrom` loses its shared-table branch: a table with no views and no undecoded bytes passes its `defaults_` on as it is, and any other table's views are copied in full.

`TakesDefaultsFrom` has to drop any undecoded bytes through `ForgetUndecoded` and reset `views_`, so the next use rebuilds from the source. Every caller of `SharesAsDefaults` still needs a look so it can move to the new call. Tests should pin down four things. A table given defaults makes views equal to the filled default view. A copy taken before first use gets the same views. Changing one copy's views leaves the shared defaults and other copies untouched. `HasUndecoded` is false after the call.